Writing result rows while walking stored rows costs too much per row. Each stored column is handled on its own: its source's row is looked up again, and the position of its null bit is worked out again, even when several columns come from the same source and nothing about the layout has changed. The type check over value fields also visits every field. Result building over large walks should do only the per-row work that is needed, with unchanged output.

The result row writer keeps one TStoredSource per field. Today CopyStoredColumn(field, buffer) runs for each stored field on every row. It probably asks RowOf for that field's row and derives the source and target null byte and mask from tableNo and fieldNumbers_ each time. RowFitsFields loops over all values_ and skips those that FromStoredRow reports as stored. None of this changes between rows unless a source is retaken or its cursor or field definitions move. So I want to plan the work once and replay it. The plan has three parts. The first is a list of representative fields, one per distinct source, where dataSet, cursor and fieldDefs all match, so each source's row is read once per row. The second is a flat list of column copies with offsets, size, a text flag and null byte and mask all fixed in advance, which a single CopyStoredColumns walks. The third is the list of fields that still take their value from values_. RowFitsFields then checks only those fields once rows are ready.

A cached plan must not go stale. TakeNewSource clears planned_. In TakeWalkedRows I replan when there is no plan or when a representative no longer passes SameLayout. Before that, I retake every usable source whose layout changed, and a source that comes back unusable falls into the value fields. Checking only representatives is enough, because the fields that share a representative share its dataSet, cursor and fieldDefs. I still need to confirm that rowsReady_ can only be true once a plan exists. Tests should cover several columns from one source, with null bits at tableNo 7 and 8 on either side of a byte boundary. They should also cover string columns, a cursor whose layout changes partway through a walk, and a value field whose type does not match.